The Siftwell main window owns the study's data directly: the site list, the edit buffer, the graph series styles, and a global default sieve set that every test must set up by calling InitDefSieves first. Reading and writing a project is also done inside the window. The study should be one self-contained object that the window holds, so it can be saved, loaded and tested without the window's globals.

Right now TQbMainFrm has Sites, EditBuffer and Styles as members. projectBytes builds a QbaProject from the global DefSieves, the three style records and each site. readProject assigns DefSieves, applies the styles, clears and re-adds the sites under "Site N" names, then refreshes the list. Because DefSieves is process-wide, each test's init calls InitDefSieves, and project I/O cannot be exercised apart from the GUI. I'm moving all of this into a SiftwellStudy member named Study. It holds Sites, EditBuffer, DefSieves and the styles, along with projectBytes and a readProject that returns a deferred apply. The window's readProject wraps that apply and calls refreshSiteList after it. This keeps the rule that the whole file is read and checked before anything changes. The constructor seeds Study.DefSieves from StartupSieves(), so tests no longer need InitDefSieves. I'd rather not keep forwarding accessors on the window, because having one path, w->Study.Sites, makes the ownership plain.

Every use then has to change. That covers SelectedSite, refreshSiteList, selectSite, updateListButtons, ClearSites, RenumberSites, createEditBuffer, beforeCloseWrites, showWholeStudy and siteCount, plus the test helpers such as addSites, addWeighedSites, distances and the preview tests. Other code that still reads the global DefSieves, probably the site and sieve editors, needs a look. Tests should check that a fresh window has non-empty default sieves without InitDefSieves. New sites should still get sieves (SieveCount > 0), and project bytes should round-trip.